This source file does not match the project's formatting style, so running the formatter over it produces noise that hides real edits in review. The standard C headers are not in sorted order, some single-line loops put their body on the same line as the condition, and one declaration runs past the line width. The file should read as the formatter would leave it, with behaviour left exactly as it is.

The file works, but it drifts from the layout the rest of the code base probably follows. In the standard includes, cstring comes before cstdio, which breaks alphabetical order. In zone_number_from_path, the loop that skips spaces and tabs and the loop that gathers digits while v stays below 1000000 each keep their body on the condition's line. The second of these is long. The same pattern appears in the SaveBatch destructor, where the loop that unlinks each entry's temp file sits on one line. In AreaWriter::text, the memchr line that looks for the next newline is also longer than its neighbours.

I want a pure whitespace and ordering change. I will swap cstring and cstdio, move each loop body to its own indented line, and wrap the memchr initialiser after the equals sign. I won't add braces or rewrite the loops, because that would go beyond what the formatter itself produces. A later run of the tool would then fight those edits. Single-line if statements with early returns, like the committed_ check, stay as they are. They are short, and they already fit the style everywhere else.

Nothing semantic should move, so there is no new behaviour to test. The risk is a slip that changes which statement a loop governs. I will check that each moved body is still the sole statement of its while or for. The existing tests for zone numbers from paths, text writing with newlines, and batch cleanup should pass unchanged. A formatter check over the file should report no differences.